The test descriptor fixtures use "Orvena a.s." as the vendor, which reads like a real company's legal name. The fixtures should carry an obviously fictional vendor string so test data cannot be confused with a genuine product descriptor.

Both fixture builders, fullDescriptor and runtimeDescriptor, embed the same vendor value, "Orvena a.s.", inside the v:Vendor element of the v:Information block. That looks like a real registered company name, and it sits next to fictional data such as an id of sk.orvena.runtime and a foreign x:Signature that is explicitly "not a signature of ours". I want the vendor to say plainly that it is test data, so I will use "Orvena Test Vendor" in both places. This keeps the two fixtures consistent and gives the same plain-ASCII value in each, with no special characters.

What still needs checking is any assertion elsewhere in the tests that compares a parsed vendor against the literal "Orvena a.s.". Those expectations probably have to move to the new string. The tests should still confirm that the parser reads v:Vendor from both the full and the runtime descriptor and returns exactly the new text. Nothing else in the descriptor structure changes.